Preparing a description is slower than it should be, and the core's reserved objects are a large part of why. Each reserved object the description does not define itself goes to the processing model on its own, and its name is hashed again every time, even though the reserved set is the same for the whole process. I want these objects handed over together, with the name work done once per process. Tracing must not lose detail: with the model tracing, each reserved object should still show in the trace as a delivered object does, and both stores must end up holding every one.

Today AddInternalObjects walks CHostVariables::CreationOrder and calls AddReservedObject for each id. That helper looks the name up in the offline store. If the description already supplies the name, it records the definition in m_descriptionSupplied. Otherwise it calls AddSharedDDObject on the processing model. Either way it fills the m_reservedDefinitions slot. So every object pays a separate model call, a separate trace scope and a fresh name hash, even though the reserved table is fixed for the process.

I will build, once per process, the reserved objects in creation order, each paired with the hash of its name. AddInternalObjects then does the offline check as before, collects the objects the description lacks and passes them in one AddSharedDDObjects call, skipping the call when the description supplies them all. The slots are filled from each definition's ID, and AddReservedObject goes away, along with its mention in the header comment. The model adds each object to both stores with the precomputed hash. While m_traceFlag is set it defers to the base-class version instead, which probably adds them one at a time through AddSharedDDObject, so each still gets its own trace. I prefer this to batching the trace as well, because trace readers expect one entry per delivered object. I am also tidying a few places that copy a CDDDefinition where a reference will do.

The test uses a tracing demo model. For every reserved id, both stores must resolve the name to a definition with the same ID, and I count those whose ID matches, meaning the core added them. The "AddNewDDObject: Exit(1)" traces must equal the number of objects in the store, the added count must exceed 30, and traces must be at least that count.